Opening a camera and preparing a capture each push the analog gains and exposure to the engine with the same hand-written sequence. Copying it means the two can drift apart, for example in gain order or in the seconds-versus-raw exposure choice. One shared definition is wanted.

Right now CaptureSession::PrepareCapture and CVelcor::ApplyOpenedCameraSettings each hold an identical block. It sets the global gain, then green 1, red, blue and green 2. It then calls SetExposureSeconds when IsExposureSecondsSupported reports true, and otherwise SetExposure with analog.exposure cast to uint32_t. Any fix or reordering has to be made twice. I will move this block into one free function beside SettingsModel that takes the engine and the AnalogValues, and call it from both places. Each call stays where its block sits now. In PrepareCapture that is after SetTriggerMode and before realExposure is computed. In ApplyOpenedCameraSettings it is under the settings lock and before the mirror settings, so neither sequence changes order.

I am making it a free function, not a SettingsModel method, because the callers already hold the lock and a reference to analog. The settings header then needs to include the engine header for CVelcorR3U2Base. A test should use a recording engine to check the call order on both exposure branches, including the uint32_t truncation.